Generated classes cannot yet describe a child element whose type is abstract or derivable. For such a child the concrete class is only known once the element itself is read, through a substitution group or xsi:type. Today a binding cannot pick the class per element, so these schemas cannot be read or written. We need such children to be supported in sequence content models, both mandatory and optional. A mandatory child that is missing, or whose class cannot be determined, should fail with a clear "no suitable substitution element" error that gives the path.

Today the class-valued element infos build their child from a fixed class factory and class id in CClsElementInfo. That works only when the schema names one concrete type. For abstract or derivable types the right class depends on the element being read. I plan a sibling kind base next to CClsElementInfo that holds an ElementFactory and the child's element type. It asks the factory for an object for the current element, and only when IsThisElement matches. I am not widening CClsElementInfo, because its class-id machinery and m_requiresContent do not apply here, and keeping a separate kind fits the header's Kind-by-cardinality scheme. Writing can reuse ElementToXmlCls, since the stored object already knows its concrete type.

The mandatory sequence variant must treat two cases the same way: an element that does not match, and a factory that returns null. When the owner is a real element it throws ThrowNoSubstitution with the parent. For any other owner type it returns false, so an enclosing group can try other content. The optional variant stores the object only when the factory returns one. The mandatory writer calls RequireWritten. Pseudo-element children need their attributes written onto the owner. I also want a collection class declared alongside, to complete the set.

The test should pin down three things. A concrete child picked by xsi:type is read into the holder, with its nested property intact. A factory returning null ("none") fails. A missing mandatory child fails, both when a later sibling appears first and when the content is empty. Each failure should give the exact message "Failed to find a suitable substitution element for [shape]." with the path /holder.